The type dispatch in this file switches on bare character literals such as 'a', 'e', 'i', 'o' and 'u' for the type of a term. A reader has to memorise which letter means text, real, integer, fraction or data, and a typo in one letter goes unnoticed. The dispatch should read by type name and match the letters used everywhere else, with no change in behaviour.

Right now `rank`, `real` and the helper `numeral_length` compare the result of `type_letter` against raw chars. In `rank`, 'a' counts the text with `text_count`, 'e' gives the numeral 8, 'i' and 'o' measure the numeral length, 'u' gives `data_length`, and anything else gives `z_leaf()`. In `real`, 'a' parses the text with strtod, 'e' returns the argument unchanged, 'i' and 'o' go through `integer_to_real` and `fraction_to_real`, and 'u' runs atof on the flattened data. Nothing is broken, but the letters are magic values that other parts of the project probably repeat. I plan to use the named type constants (kTypeText, kTypeReal, kTypeInteger, kTypeFraction, kTypeData) in the case labels and in the `letter == 'i'` check, rather than adding a local enum, so that there is one source of truth.

The constants have to be char-typed and constexpr so they still work as case labels and still compare equal to what `type_letter` returns. Two of them must not share a value, or the switch will fail to compile. I still need to check that their values match the old letters exactly; a mismatch would silently change the dispatch. Tests should use the names as well, for example passing kTypeOther where a test passed 'w' before. The existing rank and real tests should pass unchanged, which shows the behaviour is the same.